The tests for how engine progress reports fill the analysis record are spread over several small, near-duplicate cases: a long mainline, an empty mainline, and a mainline cut short by a word that does not convert. Each case checks a different subset of the outcome, so some paths are never checked for everything at once. These should become one uniform set of cases in which every case verifies the posted message, the length, the score and the last stored move. That keeps the suite shorter and easier to extend, and lets a failure name the input that caused it.

Right now three separate tests exercise ShowMainline. The long-line test builds forty alternating g1f3/g8f6 words and checks that the length stops at 31, the score is -150 and the last slot holds 6 | 21 << 6. It never checks that a message was posted. The empty-line test presets MainlineLength to 5, then checks that a single MessageMainline goes out, the length drops to 0 and the score is 31. The third test checks that "e2e4  d7d5 -- g1f3" stops at two moves with 51 | 35 << 6 last. It then makes a second call with "e2e4" and score 29999, but for that call it only looks at the score. Each behaviour is checked only partly.

I want one table of cases: the line, the score, the expected length and the expected last move code. Every case then goes through the same checks. Before each call I clear Posts, so Messages() sees only that call's posts. I also set MainlineLength to 5 each time, so a stale length from an earlier case or from setup cannot pass by accident. Then I assert exactly one MessageMainline, and check the length, the score and, when the length is nonzero, Mainline at length minus one. The empty line has no slot to check, so that comparison is skipped for it. For the single "e2e4" case the expected code is 1804, which now pins the stored move and not just the score. The explanatory comments from the old tests move into one comment above the table, including the note about mate scores keeping their low half.

I keep the cases as struct rows rather than parameterised gtest fixtures. That matches the plain loop-over-array style already used elsewhere in these tests, such as the time-control cases. Each expectation streams the line, so a failure points at its row. For the long line that output is lengthy but still readable. The posting check is an ASSERT, so a failure there stops the remaining rows. I accept that, because the later checks mean little once the post is wrong.

The other test files are getting the same kind of consolidation, so this fits the wider tidy-up. Nothing in the code under test changes. The fixture's Posts and Messages() helpers are used as before.